Loading MIDI files with unusual but valid features goes wrong in three ways. A file with SMPTE time division is refused only with a cryptic "unsupported time division" number. It should instead tell the user that SMPTE division is not supported and that the file should be saved with ticks per quarter note. Files with more than 255 tracks have their track count silently capped. The info command also reports that a file has no meter when the file did contain a time signature but that event was later trimmed from the conductor list.

Right now readHeader refuses any division that is zero or below, or above 0x7FFF, and gives the same generic message for both. A value with the top bit set is not a bad number, though. It means the file counts SMPTE frames and subframes, so there are no bars to harmonise in. I want to test that bit on its own, using a named constant, and give a message that tells the user how to fix the file. The `<= 0` check stays with the existing "unsupported time division" text, and it still catches zero. After the SMPTE test, nothing above 0x7FFF can reach the cast to int16_t, so that cast stays valid.

The track count is clamped with min(..., 255) because the field in Composition is a uint8_t. The cleaner fix is to widen that field to uint16_t and store trackCount() as it is. Any code that reads or serialises trackCount probably needs checking for the new width.

For the meter, runInfo decides hasMeter by finding a kTimeSignature event in the conductor list. When a melody has no notes, trailing conductor events can be trimmed, and the time signature goes with them. So I'll set a meterFromFile flag on the composition in onTimeSignature, and runInfo will OR it with the event lookup.

Tests should pin down the new SMPTE message text, a file with more than 255 tracks reporting its real count, and info still showing a meter after the trimming.